The submission details dialog's scoreboard section needs two fixes. The password should be kept where the scoreboard password is stored, and rewritten only when the operator actually types a new one. Posting over plain http should be a deliberate, visible choice in the dialog.

Today the dialog has line edits for the scoreboard URL, user and password, and hands everything back through Scoreboard(). The run loop now takes the password from a ScoreboardPasswordStore rather than from the loaded settings. The main window gets that store through SetScoreboardPasswords, and Log > Submission details is meant to read and keep the password there. The window can't just save whatever is in the field on every accept. The field may be prefilled or left alone, and saving it anyway would rewrite the stored password for nothing. So I'm adding PasswordChanged(), true only when the password field was typed over. The window checks it before storing. Clearing the field on purpose should probably count as a change.

I'm also adding a scoreboardPlainHttp_ checkbox next to the URL. It needs a forward declaration of QCheckBox, and its state has to travel through Scoreboard(). Whether ScoreboardSettings gains a matching field still needs a look. Tests should check three things. Accepting without touching the password leaves the store alone. Typing a new one makes PasswordChanged() true. The checkbox state round-trips through the settings.